A queued file whose recipients keep being retried grows its relay journal by one line on every try. The whole journal is read on each pass and is refused once it passes a few MiB. Long-waiting mail should keep a journal that stays small without losing the current state of any recipient.

In ProcessFile, when a file still has recipients to try (file.next_try != 0), it goes into m_mapWaiting and the function returns, leaving the file and its journal in place. Each retry appends a record through CRelayJournalWriter. ReadRelayJournal loads the whole file on each pass, and the header comment says a journal past a few MiB is refused. A file that is retried long enough therefore ends up stuck with a journal that can no longer be read. Only the latest record of each recipient matters.

At that waiting return, I'll compact the journal once GetFileStatus reports at least kCompactJournalBytes (64 KiB). That threshold keeps small journals from being rewritten on every pass. The compaction reads the records and hands them to a new RewriteRelayJournal, which writes the header and one formatted line per record through AtomicFileWriter. It uses the mail temp folder so the rename stays on the same file system. That way a crash leaves either the old journal or the complete new one. I'm assuming ReadRelayJournal already returns only the current record of each recipient; the test's reading of three records after more appends suggests it does, but I'll confirm. A failed read or rewrite keeps the old journal and is logged as an Error with LastFileErrorText. The test should check the exact rewritten bytes and that appending afterwards still works.